The tree control opens and closes its fills through a pair of separate enter and leave calls, while the trace module is moving fills to a lifetime-tied form like its sections. A fill that is never ended keeps the map mutex held and the thread's fill count raised when the control is destroyed. Every open fill should end, and release its mutex, before that mutex's handle is closed.

Today BeginFill calls TreeTraceFillEnter on m_mapMutex with DHT_MAP_WAIT_SECONDS. Only on success does it record m_fillThread and raise m_fillDepth. EndFill lowers m_fillDepth and calls TreeTraceFillLeave. The leave step then has to be matched by hand. The destructor frees the records and closes m_mapMutex, m_paintMutex and m_paintStartMutex. If a fill is still open at that point, nothing releases the mutex, the thread-local fill depth is never lowered, and the trace's closing line is never written. The trace header now offers CTreeTraceFill, built on CTreeTraceSection and its mutex guard. So I keep one owned fill per successful BeginFill in a vector, innermost last, and pop it in EndFill. Destroying it releases the mutex, and destroying the outermost one writes the end line.

The existing m_fillDepth <= 0 check in EndFill still guards the pop, and a failed wait stores nothing, so the vector's size follows m_fillDepth. In the destructor I clear the vector after FreeRecords but before the handles are closed. I should still check which thread runs that destructor, since the fills belong to the fill's thread. Tests should cover these cases: nested BeginFill/EndFill writes the final line only at the outermost end, a timed-out BeginFill returns FALSE and leaves nothing open, and an open fill at destruction frees the mutex.